The label tests and the text-box tests each have an identical test that starts the main window with a fake host, steps through scenarios 1, 6, 13 and 25, and checks every widget that holds text. That setup and loop is copy-pasted between the two files. I want it written once and shared, so the two tests cannot drift apart and a third widget kind can reuse it.

Today both whole-window tests build a `testing_support::FakeHost` and a `qtview::Program`, start it, and wait for the Kvora view to be exposed. They stop all timers, then for each scenario click `CDp(scenario)` and run three frames of seven `Ti` ticks each. After every frame they walk `kvora.Controls()`, cast `WidgetOf(control)` to the widget type, and call a look check with a description built from the control name and scenario number. The only real differences are the widget type, the check function, and one filter. The label version also skips labels that are not visible, but the text-box version does not. I will move this into a shared `running_window.h` as `ForEachHeldWidgetWhileRunning<Widget>`. It takes a callback of the widget and a description string and returns the held count, so each test keeps its `EXPECT_GE(held, 20)`.

The visibility filter is the tricky part. The callbacks only check the look, so the helper has to decide who gets skipped. I still need to check whether applying the `isVisible` skip to text boxes changes what they count. If it does, that test could fall below 20 or stop checking boxes it checks today. The window-exposed assertion also has to fail the test from inside the helper, which probably needs care because `ASSERT_` only returns from the current function. The includes of `qt/program.h` and `sim/fake_host.h` move into the shared header. Both tests should still pin down that at least 20 held widgets were checked.